Some source lines in the fuzz harness and test code run past the project's column limit. This makes the files fail the formatter check and leaves them inconsistent with the rest of the code. The lines need to be brought within the limit with no change in behaviour.

The settings fuzzer's stub UI puts the whole `CreateWaitWindow` override, including its empty `return {};` body, on one line, and that line is too long. The round-trip check at the end of `LLVMFuzzerTestOneInput` is also too long. It compares `m_strPort`, `m_strWizard`, `m_bDebug` and `m_nLinkKind`, then compares `ReadFile(path)` with the written text, and aborts on any mismatch. Both lines are over the column limit, probably because they were written before the formatter config was enforced, or with a wider limit.

I am only re-wrapping, the way the formatter would. The override gets its body on separate lines, and the `ReadFile` comparison moves to its own continuation line. I am not restructuring either, for example by pulling the check into a helper. That would go beyond formatting. The conditions and their order stay the same, so the fuzzer behaves exactly as before. The related test files get the same treatment for long lines and trailing-comment spacing. No new test is needed. The check is simply that the formatter reports no remaining differences and the build still passes.